A chart whose values are flagged as dates cannot be painted if those values lie far outside the calendar, around 1e300. Take a line series whose Y values are dates, with a left-axis increment of one day. Every paint throws "Invalid argument to date encode" from the legend's value texts, then "Invalid date value" while the axis steps its labels. It keeps throwing after a Ctrl+wheel turn scrolls the range. A Gantt chart with such dates fails the same way.

Such charts should paint normally. The line should be drawn, and dates beyond the calendar should appear as plain numbers such as "1.05E+300" in both the axis labels and the legend. Scrolling should keep working.

When the values list is marked as date-time, every piece of text built from it goes through a date conversion. That includes the legend's value column and the left axis' labels. With an increment of 1.0 the axis also walks the range in calendar steps. A double near 1e300 is not a date the calendar can encode, so the conversion throws. The exception escapes the paint, so nothing is drawn, and a later Ctrl+wheel scroll just moves to another range that fails the same way. The user has done nothing invalid here: the values and the flag are both legal, and only the formatting assumes they fit the calendar.

I want values outside the calendar to be treated as numbers wherever they are formatted or stepped. I could clamp them to the calendar's ends, but then every label would read as the same extreme date and misstate the data. I could also clear the DateTime flag when a value falls out of range, but that would silently change the user's setting for in-range data later. Falling back per value keeps the setting and shows the truth. The axis needs the same fallback when it steps: past the calendar it should step numerically and not by calendar units. A one-day step is probably far below the spacing of doubles at 1e300, so the numeric step must come from the range and not from the increment. Otherwise the label loop would never advance.

The other paths that format date values need the same check. The Gantt series' legend texts are one; a Gantt test with dates near 1e300 goes alongside this one. Whatever shared helper turns a value into a date string is probably the right place for it. I should check every caller that still encodes dates on its own.

The test in this file should build the red line chart and repeat three times, with a scoped trace for each turn. Each turn checks that creating a bitmap does not throw and that the bitmap has more than 50 red pixels. It then draws to a recording DC without throwing and collects the TextOut texts. At least five of them should match a scientific-notation pattern, covering both the axis labels and the legend values. Finally it expects the left axis' minimum to differ from the previous turn's before sending a Ctrl+wheel. That last check shows the scroll really moved the range and that the new range also paints.